When a video clip is split, both halves currently get the original keyframe maps unchanged. The second half starts partway into the original clip, so its animated brightness, opacity, rotation and similar values play from the wrong point and no longer match what the unsplit clip showed after the cut. Splitting should leave playback unchanged: the second half should animate exactly as the original did from the cut onward, the first half should keep its keyframes, and undoing the split should restore the original keyframes.

Today SplitCmd copies the unsplit clip into both halves. It renames them " (A)" and " (B)", clears the second half's transition_in, and moves its timeline_start forward by the offset. The keyframe maps, though, are copied verbatim. The existing test even asserts that b.effects.brightness_keyframes equals the original's. Keyframe times count from the start of the clip's own chain, so in the second half a key at time t fires offset seconds later than it should, and any value that was already in effect at the cut is lost.

The fix is to rebuild every keyframe map of the second half relative to the cut. Values hold until the next key, so I take the last key at or before the offset with upper_bound followed by prev, and place its value at 0. Every later key then moves back by the offset. If no key lies at or before the cut, nothing is added at 0, because the clip's static value was in effect there. That is why opacity {5.0: 0.5} should become just {1.0: 0.5}. A key exactly at the cut, like rotation at 4.0, becomes the key at 0, and empty maps stay empty. I have to apply this to all the effect maps and all the transform maps, and I'll list them explicitly in one place. The first half needs no trimming, because later keys never play once the clip ends. Undo writes the unsplit clip back, so the original maps return untouched.

The test should split at 4.0 and pin down six things. Brightness should become {0: 0.3, 2.5: 0.5}, rotation {0: 90, 1: 45}, opacity {1: 0.5}, and contrast should stay empty. The first half should keep the original brightness keys, and undo should restore them.